The trace unit can now emit DWT packets on the ITM stream, such as PC samples and exception trace. However, the test-side packet splitter only recognises instrumentation packets. A hardware source packet, which has bit 2 of its header set, falls through to Unknown. Its payload bytes are then misread as further headers. Tests need to see these packets as whole packets, with their discriminator and payload.

Right now splitItm treats a header as a source packet only when the low two bits are nonzero and bit 2 is clear. Those become Instrumentation. A hardware source header such as 0x17 or 0x0E has bit 2 set, so it fails that test and the packet is classed as Unknown. Its size code is ignored, so its payload bytes are not consumed. The next loop step then decodes the PC or exception bytes as if they were headers, and every packet after that is garbage. The fix is to widen the source-packet branch to any header whose low two bits are nonzero. Bit 2 then selects a new Hardware kind. The port extraction from bits 7:3 and the payload reading stay shared, so the field doubles as the discriminator, and a comment should say so.

I keep the overflow check (0x70) and the sync and timestamp checks ahead of this branch. The wider condition does not change how those are recognised. A test should split a stream that mixes instrumentation writes, PC samples, sleep samples and exception trace. For each packet it should pin the kind, the discriminator (1 or 2), the size (1, 2 or 4) and the little-endian value. It should also check that the offsets of the packets that follow stay correct.